The designed application can be run from the component object and from the data source object, not only from the test run. Nothing yet ensures that these entry points behave like the test run. They should build the same command line from the run settings, start it the same way, and give the same answers. Otherwise, running from a different place could silently start something else or misreport the outcome.

The test run already has coverage. Its command line follows the settings and the keys held, and a too-long path is not started. What it lacks is a check that `RunApplication` on `CKZarvoObjectInterface`, and on the data source object that can be used through that interface, gives the same result. If the data source overrides or wraps the call, it could drift from the test run without anyone noticing. So I want one test that drives both objects through a `CKZarvoObjectInterface*`. That way whatever dispatch happens on the data source is the path being exercised, not a direct call that might skip it.

The test should pin down three answers. With no run settings yet, the component object returns 0. After settings of "D:\APPS\ORDERS.EXE,/demo,,,," with the Mervik execute answer set to succeed, it returns 1 and the last command equals "D:\APPS\ORDERS.EXE  /demo" plus the fixture's `Numbers()`. With execute set to fail, it returns 2. I reset the execute answer on each pass of the loop so the two objects don't depend on each other's state. The test file needs the data source header included. I'll check that the data source really goes through the same run path instead of assuming it does.